The analysis report and the period report filters each build their own Period box and From/To date fields by hand, in near-identical code. Any fix to how period filters look or behave has to be made twice. The forms should share one way of building them, with the Period caption kept optional.

Right now TAnalysisReportSectionForm::BuildFilters and TPeriodReportSectionForm::BuildFilters both make a cbbPeriod combo box, edtFrom and edtTo TDateFields with the "&From" and "&To" labels, and then call SetupPeriodChooser with a starting preset. They differ in two ways. The period report labels the combo "&Period" and the analysis report doesn't. The analysis report starts at TPeriodPreset::Today, while the period report uses its Start member. The base TReportSectionForm already has AddLabel, so it is the natural place to put a protected helper. It takes the group, the layout, the start preset and a flag for the Period label, and it returns the three widgets so each subclass can keep its own member pointers.

The header needs the period_presets include for TPeriodPreset and a forward declaration of TDateField. The implementation file needs period_chooser.h. Per-form extras stay in the subclasses, such as RunActionOnEnter on the date fields in the period report. A test should check that the object names, the label captions and their order in the layout, the buddy links and the initial preset stay the same for both forms, and that lblPeriod appears only in the period report.